In the transit scenario tests, the helper that gathers one vehicle's journal lines also returns its door and engine events. Tests that check a vehicle's driving sequence break, or must list unrelated entries, whenever door or engine logging changes. The helper should return only driving events.

Right now `events_of` builds the prefix "vehicle <hex id> " and collects every journal entry that starts with it, with the prefix cut off. Any entry about the vehicle's doors or engine therefore ends up beside the movement events. Tests that compare the returned list against an expected sequence are then tied to door and engine logging. I'll keep the prefix match, take the remainder after the prefix, and skip it when it begins with "door " or "engine ". The trailing space in each prefix keeps the match to those exact words and not to other words that merely start the same way. This is simpler than filtering inside each test, and it keeps a single definition of what counts as a driving event.

I'll update the comment to say that doors and engine are left out. Callers that expected door or engine lines from `events_of` probably need a look. A test should check that a vehicle whose journal mixes driving, door and engine entries gets back only the driving lines, in journal order. It should also check that entries for other vehicles stay excluded.